The money-to-capitals dialog does its own convert logic. It reads and checks the typed amount, refuses amounts at or above the capitals limit, writes the capitals text and rewrites the amount in its shortest form. The other calculator pages are moving to one shared calculation path. This dialog should move too, so that validation, refusal messages and output work the same way as on those pages. The user should see the same behaviour: the capitals text shows from its start, and the amount comes back in its shortest form.

Today BtnConvertClick calls ReadAmount with MoneyLowercaseCheck, and StopAt refuses an amount at or above CapitalsAmountLimit with MsgLowercaseInvalid. It then fills TxtCapital from TMoneyManager::ToCapitals, sets the cursor to 0, and rewrites TxtLowercase with FormatGeneral. The late-fee, five-golds and flat-rate pages are moving this kind of inline reading and showing into a TCalcForm built in the constructor. That form takes a calculator plus lists of input and output controls. Keeping the money dialog on its own path would mean two places that decide what counts as a valid amount.

So I build the form in the constructor with CapitalsCalculator(), one input (Amount, on TxtLowercase with TxtMsg for messages) and one output (InCapitals, on TxtCapital). The click handler shrinks to ClearMessages and Form->Run(0), whose result decides whether the cursor is moved. The page-specific part is that a long capitals string should be scrolled to its start. I keep setCursorPosition(0) on TxtCapital and apply it only when the run is not Refused(). The form probably writes the amount back in its shortest form, as the comment claims. I still need to confirm that in the calculator. The direct includes of UMessages, UNumberText and UMoneyManager go away.

Edge cases come from pasted signs or exponents. Those are why the old code had the limit check. That check, and the shortest-form rewrite of the amount, now have to live in the capitals calculator, which I need to confirm. Tests should pin down several things: an amount just below and exactly at the limit, empty input, and pasted exponent text. They should also check that the message lands in TxtMsg, that TxtCapital stays untouched on a refusal, and that the cursor is at 0 after a successful convert.